The format header still declares `decode_config`, an older way to parse a repository config. It only wraps `read_config` and hands back its fields through out-pointers. Other dead code sits alongside it: the directory-backed key store methods and the unused `mode` argument of `write_file_atomic`. I want these leftovers gone, so that there is one way to parse a config and less surface to keep up.

Right now `decode_config` calls `read_config`, copies `version` and `pack_bytes` into optional out-pointers and returns `chunk_bytes`. It adds nothing that the `Config` struct does not already hold. Its header comment on which errors it throws is the only place that behaviour is written down. I'll probably keep that note, or check that `read_config` documents it, before I drop the declaration. Keeping a thin wrapper around would invite new callers to use the weaker interface. I delete the declaration and the definition together.

The remaining callers are the damage test and the config fuzzer. The damage test only checks that malformed input throws, and the fuzzer only catches the `Error`, so they move to `read_config` with the same arguments. The DirKeyStore member definitions go, along with the `mode` parameter of `Env::write_file_atomic`. Their declarations and any callers that pass a mode still need a look, or the build breaks. The test should still pin down that `{}` and non-JSON text throw `Error`.